The fuzz target checks that writing back a value that is already in the ini leaves the serialized bytes unchanged, but it rewrites every key. On inputs with many keys this is slow and costs fuzzing throughput. Keep the check while making each input cheap to run.

Right now the harness loops over every section from ini.Sections() and every key from ini.Keys(section), and calls WriteString with the current value for each one. After that it traps if Serialize() differs from the original bytes. As I understand it, each write indexes the document again, so the total cost grows with the number of keys times the document size. An input with many keys therefore spends most of its time in this loop instead of letting the fuzzer try more inputs.

I'll put a running counter across all sections and only rewrite while it is below 4. I'm not going to sample keys at random, because a fixed cap keeps runs deterministic, and the first few keys still exercise the write path. The Serialize() comparison stays exactly as it is. Its check has to remain that the bytes are unchanged after the limited rewrites, including for inputs with no keys at all, where nothing is written. The comment should say why only a few keys are rewritten.